Each main-window test file declares its own fake notification area (PlayedTray, FakeTray, AvailableTray, PresentTray), and they differ only in small ways. The tests also reach window internals through test-only accessors on the main window, such as trayHost(), TrayIconIndex() and passphraseCache(). This is duplication, and it puts test hooks on a production class. The test suites should share one fake tray and one way of inspecting window internals. Behaviour stays the same, and the production window no longer carries test accessors.

The start-checks test defines its own PlayedTray. It is a TrayHost whose Available() returns a constructor flag, and it records whether Show or Remove was called last. Other test files carry near-copies of it: the mail-commands FakeTray also records the tooltip, the show count and the menu, and the decrypt file's AvailableTray is always available and never shown. In minimizedStartPlacesTheWindow the test reads window.trayHost()->Shown(), which needs a public accessor on TFHRMainWin that exists only for tests.

I want one shared tray, test::PlayedTray, in a window_fixture support header, and a test::MainWindowAccess helper that reaches into the window. That helper will probably be a friend class, so that TrayHostOf, Tray and PassphraseCache can replace the public accessors. The simpler alternative is to move one of the local fakes into a header and keep the window's accessors. That leaves production code exposing test hooks, so I prefer the friend-style access. In this file the change is small. I include the two new support headers, delete the local class, construct test::PlayedTray(trayAvailable), and read Shown() through MainWindowAccess::TrayHostOf. Before I rely on the shared PlayedTray, I need to check that its Available/Show/Remove/Shown semantics match the local one, including that Shown starts out false.

The other suites move over at the same time. Both the mail-commands TrayWindow and the stalling-server fixture need a shared window fixture that takes a paths preparer. The test here should keep pinning down the same thing as before: after ShowAtStart, the visibility, the minimized state, InTray and the tray's Shown flag match the expected outcome for each case.